Program rows in the record do not say who caused them. When a program is started, paused, advanced or stopped through quorvinctl, resumed from the window's Programs dialog, or paused because another asker's Set took over, the row does not show who was behind it, so nobody reading the record can tell who changed what. Each program row that someone caused should name its asker: the socket asker's name, "window" for the window's dialog, or the Set's asker for a pause that Set forced. Steps the program takes on its own should name nobody.

Today a socket request reaches the program runner through `Programs()->Control(verb, argument)`. Only the verb and its argument arrive, so the asker's name never gets past the socket and cannot land in the record. Set requests already carry their asker: the request Sets take has a source part such as "quorvinctl:bob", and notes and Sets name their source in the record. Program rows are the gap. Every `record::Kind::Program` row, whether start, step, pause, resume or end, should fill the same source column that `Rows()` gives back, so it reads like the other rows.

I'll give `Control` a third argument, the asker, and pass it down to whatever writes the row for that action. I could instead keep a "current asker" on the programs object and set it around each call. That is hidden state, though, and it goes wrong as soon as a row is written after the call has returned, such as a step that follows a start. Passing the asker explicitly keeps each action tied to the name that caused it. Callers that have no asker pass an empty value. The existing test does exactly that for status, list and the refused second start, and those calls need updating to the new signature.

The attribution rules need care at a few points. A start writes a start row and then the first step row right away, and both should name the starter. The same goes for `next`, whose step row names whoever asked for it. A stop that ends the program writes an end row naming the stopper. `Resume()` from the window's dialog has no socket asker, so it should name "window". A Set from another asker while the program runs pauses it, and that pause row should name the Set's asker, bob, not alice who started the program. That means the pause path triggered by Set has to take the source from the Set request rather than from the program's starter. When the program moves to its next step on its own, for example when a ramp or hold runs out, the row should carry no source. The runner's own events probably need a source field that stays empty unless an action supplies one.

Separately, the closing-while-running test expects the saved program state at `state/quorvin/program-default.json`, not `state/quorvin/state.program.json`. I'll update that path in the test to match where the state file now lives. That it is named per profile, with "default" as the default, is my reading and still needs a check against the code that writes it.

The new test should pin down the full ordered list of program rows with their sources, not just check that some rows exist. It should be start, step and pause from alice, resume from the window, pause from bob, then step and end from alice. The test runs the program only about 40 seconds into a ramp of 10 °C at 1 °C/min, so no step of its own appears. The exact vector therefore also shows that nothing outside those actions creates an extra row.

The test has to wait for bob's Set to finish before asking for `next`, bounded by a polling loop, so that the pause row exists before the step. Closing the window at the end flushes the record before `Rows()` reads it back.